The nomination window handles only one article per discussion. Users want to nominate a bundle instead: a box where further article titles are typed one per line, checked and tagged along with the main article. For that, each pane's tab should be able to say which page of the bundle it shows.

Today the Box enum lists Text1, Reason, Text2, Text3, Text5, Text6 and Topics, with no box for further titles. PaneLabel carries a caption, a name and a description, and the tab's tool tip can only be the name. For a bundle, several panes may share a name such as "Article editor", so the name alone cannot tell them apart. I am adding a Further box between Text6 and Topics. I am also adding an optional toolTip to PaneLabel, empty by default, with a tabToolTip() accessor that falls back to the name. That way, existing labels built with designated initializers keep working, and the defaulted operator== also compares the new field.

The view code probably needs to use tabToolTip(). The fake view has to seed Further from its layout text. The layout needs a Further control placed after Text6 in tab order, shown from the start and growing in width. Tests should pin down that tab order, that the box is visible at start, and that a bundle's tabs show "name: page". The bundle test should cover blank lines, a duplicate title, the main article appearing again in the list, and a missing page.